The session manager's lock is advisory today. Update takes any session record, so a caller can write a session without holding its lock. NewSession returns a plain record that any other thread can change at once, and the locked-session struct exposes its lock and record as open fields. I want every operation that changes a session to accept only a session read under its lock, with new sessions handed out already locked. The manager's header should also stop pulling in the form-definition and XML headers. The session-store tests need to follow the new API.

Right now `TContentSessionManager::TLockedSession` is a nested struct with public `Lock` and `Session` members. `Update(const TSQLContentSession&)` will write any record it is given. The header comment explains the lock discipline, but nothing enforces it. A service can call `NewSession()`, get a bare `TSQLContentSession`, change it and `Update` it with no lock held. It can also fabricate a record with some ID and write it. `GetFormDefinitionXML` returns `std::optional<TFormDefinition>`, which forces the header to include `forms/form_definition.h`, and the header also includes pugixml.

I am moving the locked session into its own header, with the record reachable only through `Session()`. Only the lock hands these objects out. `Update` and the other changing operations take the locked session, and `NewSession` returns one. The alternative of keeping `Update(TSQLContentSession)` and asserting inside that the lock is held would need lock ownership queries on the keyed mutex. It would also only fail at run time. Taking the locked type makes the rule a compile-time one. `GetFormDefinitionXML` becomes a `std::unique_ptr<TFormDefinition>` so the header can forward-declare the class. The implementation and this test file then include `forms/form_definition.h` themselves. The manager now holds the store's record locks of the session table through the store reference, not through a non-owning shared_ptr. SID allocation stops using a reserved key 0 in those locks and uses a process-wide mutex, held from the uniqueness check until the record is stored. All managers in the process share that mutex.

The locks are not recursive, so the tests need care. A test that still holds a locked session from `NewSession()` and then calls something that takes the lock itself would deadlock on its own thread. Examples are `Delete(sid)`, `TryLockSessionById`, and the threads in the concurrency test. So the fixture gets two helpers. `NewLockedSessionWithPatients` keeps the lock. `NewSessionWithPatients` moves the record out and lets the lock go. Wherever the code under test locks for itself, the test uses the unlocked variant, including for sessions with zero patients. That covers `AnUnknownNumberFindsNothing`, the delete, bound-device and form-definition tests, and the concurrent test. The fixture-number test can hold both `older` and `newer` at once because they have different store IDs. It assumes `TryGetSession` does not lock, which probably holds but needs a check.

The old negative check in `UpdateWritesTheWholeRecord` built a session with `ID + 100` and expected `Update` to fail. A locked session can no longer be fabricated that way. Instead, the test deletes the record straight from `FStore` behind the manager's back and expects `Update(locked)` to return false. Letting a vanished record be written again would silently resurrect it. For the folder-already-gone case, the test removes the folder of a locked `third`, then deletes it twice, expecting true and then false. Which `Delete` overload that call resolves to still needs a look.

The rest of the test changes are mechanical. `locked->Session` becomes `locked->Session()`, `manager.Update(locked->Session)` becomes `manager.Update(*locked)`, and `std::optional<TContentSessionManager::TLockedSession>` becomes `std::optional<TLockedSession>`. The form-definition checks compare the pointer for truth instead of calling `has_value()`. Reading a missing or built-in form copy still yields nothing, and a path that escapes the folder still throws `InvalidContentFileName`. Every service, endpoint and record REST caller of `Update` or `NewSession` has to be changed the same way. They probably need the same care about not locking twice.

The tests should pin down a few things. SIDs stay distinct and nonzero, and a fixture number goes to every session, with the oldest found first. An update writes the whole record but refuses a record deleted underneath it. The concurrent read-change-write test must keep losing nothing, since it exercises the shared record locks across independent managers.